Two tokenizers each carry their own copy of the logic for reading a file in chunks. The from-file tokenizer and the span tokenizer keep separate chunk sizes, buffers, read-error fields and interrupt handling, and they already differ. The span tokenizer caps the reads in one call and retries nothing. The from-file tokenizer runs a stop check and reads again after an interrupted read. Both should read files by one set of rules with one chunk size, so a fix or a new behaviour lands in both. The tests should follow the shared names.

Today SpanTokenizer holds fd, chunk, chunk_pos, chunk_len, chunk_offset, end_offset, read_error and reads directly, and sizes its chunks with its own SPAN_CHUNK_BYTES. A local FileChunks struct in the implementation does the reading. It stops with EINTR after READS_PER_CALL reads, stores errno on a failed read, and feeds each chunk to the UTF-8 tally. FromFileTokenizer keeps its own fd, chunk, chunk_pos, chunk_len and read_error, has FILE_CHUNK_BYTES, and takes a StopCheck. That is two readers with two sets of rules.

I'm moving all of that into a FileBytes reader in a shared header. SpanTokenizer gets a `file` member and FromFileTokenizer gets a `bytes` member. FILE_CHUNK_BYTES becomes the single chunk size, and both get_batch and next_batch take a ReadCheck in place of StopCheck. The tally stays in the tokenizer as a small callback with chunk and ended hooks, so the reader knows nothing about UTF-8. in_memory() replaces the `fd < 0` tests, and position() asks the reader through file_position. I'm also adding read_rest so that whole-text reads go through the same path. If the buffer can't be allocated in init_file_bytes, the constructor still closes the descriptor. Python binding callers that passed a stop function, and anything else that touched read_error or SPAN_CHUNK_BYTES, probably need a look too.

The tests name only the old fields and constant. Their content should stay the same. The chunk-boundary tests build text of at least three times FILE_CHUNK_BYTES, so file input and memory input must still give the same tokens and places, and position() must end at the text size with file.read_error at 0. The directory test must still see EISDIR on each call, an empty batch, and no drain steps run. That shows a failed read is still reported on each call.